Some lines in the generic-texts source and in several test files run past the project's line-length limit, and their include order and brace-list layout don't match what the formatter produces. Bring these files in line with the project's clang-format style so automated format checks pass and future diffs stay clean. Behaviour must not change.

In CL_Generic::pb_fn_GetText, the range-for header that lists the four tables (G_GenericTexts, G_WindowTexts, G_ExtraTexts1, G_ExtraTexts2) sits on one long line. In pb_fn_InitGenericTexts, the insert for id 200 keeps its tr() argument aligned under the opening parenthesis, which pushes the string past the column limit. The fix is to re-wrap both the way the formatter does. The for header breaks after the colon. The insert call breaks after its opening parenthesis so the id and the tr() call start on a new indented line. The string literal pieces stay exactly as they are, so the translation source string is unchanged. That matters because a changed literal would orphan the existing translations.

The same formatter run touches the test files. Their includes get merged into one sorted block, with hextest.h sorted among the others instead of placed first. Probably nothing depends on that order, but I'll confirm each file still builds. The id table in the generic-texts test becomes one row per line. A couple of its long literals get split, and since adjacent literals concatenate, the compared text stays the same. The existing everyId test already pins down that every id still returns the same text, so it should pass unchanged.